The window tests have no way to check what "Copy Report" puts on the clipboard, whether it comes from the button or from Ctrl+C in the result window. Report regressions therefore go unnoticed. Tests need to see the copied report as individual lines so they can assert on its contents.

The fixture already drives the window. `runUntil` spins the loop, `runReveal` waits for a new alert, and `outlet<T>` reaches named widgets. Nothing reads the clipboard back, though. I'll add `copyReport(bool byKeyboard)`, which clears the clipboard with `SetClipboardText("")` first. That way a stale copy from an earlier action can't pass for a fresh report, and a copy that does nothing shows up as an empty result. For the keyboard path I'll fire Ctrl+C through `gtk_accel_groups_activate` on the `oResultWindow` widget. That exercises the real accelerator binding rather than calling the handler directly. The button path is just `gtk_button_clicked` on `oCopyReportButton`.

I'm assuming the copy happens synchronously. If it doesn't, this needs a `runUntil`. The clipboard text is split with `std::getline`, so a trailing newline adds no empty line, while blank lines in the middle stay as empty entries. The header needs the declaration and a short comment, and the file needs `<sstream>` and "Clipboard.h" included. Tests should compare both paths against the same expected lines.